Recording which hello admitted a device means passing TransferResults::admitted nine loose positional arguments: address, version parts, build, configuration, product name and length. The order is easy to get wrong and repeats across the host and every test. The admitted hello should be recorded as a single value instead.

Today `admitted` takes an index plus eight loose values. AppHost unpacks its parsed hello fields only to pass them straight on, and each test spells out the same long tail, for example `1, 0, 0, 0, 0xFFFF, "P", 1`. Several of these are small integers next to each other, so mixing up minor and corrective, or configuration and build, would still compile without a warning. I want one admission record that can be built from the parsed hello fields, and `admitted(index, record)` takes that record. The same type probably also serves the device records store, which can then compare addresses with memcmp instead of matching grid text cells.

In this progress test I only change how the call is written. It stays the same address, version 1.0.0 build 0, configuration 0xFFFF, product "P" of length 1. The missing-frame counting and the expected `framesMissing` of 4 stay the same, so the test still checks that back-to-back repeated reports of one frame count once.